Picking a phone-book name should raise its stored use count from the value already in the database, clamped to the stored maximum. Today the count is overwritten with the candidate's in-memory value, so a stale copy can lose picks or lower the count. It should match how the phrase managers count picks.

Right now SelectData in CPhoneBookManager advances m_nFreq with NextUseCount and, when the result lies between 2 and kMaxStoredFreq, writes that absolute value through lpszUpdatePhoneBookTableV1. The new count is built from the candidate's copy of the count. The nine-key pad shows the count as stored, but the letter keyboard shows a name with 0 as 1. If the row in the table has moved on since the candidate was filled, the write replaces it with an older number. When the advanced count goes past kMaxStoredFreq, nothing is written at all.

I'll use the shared RaiseFreq helper instead, which the pinyin, wubi, English and duanyu managers now call too. It raises the count inside the UPDATE itself: it treats NULL as 0, lifts the stored value to at least the shown floor, adds one and clamps to kMaxStoredFreq. I pass a floor of 1, because the letter keyboard shows a 0 count as 1. I keep the m_nFreq >= 2 gate so that a pick from the nine-key pad, where 0 is shown as stored, still is not counted. Tests should check that a row stored at 0 and picked from the letter keyboard becomes 2, that NULL is handled, that a pick at the maximum stays clamped, and that a row already ahead of the candidate's copy is not lowered.